When the IDE's tools file is rewritten but its folder cannot be flushed to disk, the command only reports a terse problem and still finishes as a success. It then prints the usual change count. The message should say plainly that the file was rewritten and only the flush failed, and the run should end with a trouble status so scripts notice.

In EditToolsFile, after the rewrite succeeds, I loop over files.FlushFolders() and report each folder with "cannot be flushed to disk: " plus the reason. Then I fall through to the normal ending, where the change count is reported unless settings.Quiet is set. So a flush failure leaves the status at success. Every other failure in the step returns CleanTrouble, and this one should too. The tools file is already replaced, so the result is not "left unchanged". The second field of the result, set to true, probably marks that the file was changed despite the trouble, but the result type still needs a look to confirm. I also reword the message to say the tools file was rewritten in that folder.

I keep the returned vector in a local so I can both report every folder and then test whether it is empty. I do not stop at the first trouble. The fault-injection test should pin down that a nonzero status always comes with an error message, and that the file ends either fully old or fully new, with no leftovers.